The many-downloads startup bench builds a working folder that lacks the item pictures a long-used install would already have. On launch the program fetches them, and that work distorts the startup time and idle measurements. The folder should hold every picture beforehand, so the bench measures a realistic steady start.

MakeClientFolder currently builds the catalogue of `count` files in one channel, writes the videos (one in twenty cut to half of kFileSize), and removes the scratch folder `made`. It leaves `pics/` without any per-item image. Probably the program notices the missing pictures and fetches or makes them at start. That adds disk and network work to the time before the first FileInfo.xml save and to the idle-minute CPU reading. A folder that has been used for a long time has all its pictures, so the bench does not match real use.

I'll fill `pics/` with p1.jpg through p<count>.jpg, using the same naming the catalogue's ids follow. Copying a real image a thousand times would waste disk and setup time. A hard link to build/Skins/ItemDefault.jpg costs almost nothing, and the program only needs each file to exist and be readable. Still to check: that `pics/` already exists at this point and that the ids run from 1 to count. I'll also update the header comment. A test should confirm that no picture fetch happens during the run.